The menu-records test resets only the settings before each test. Any other program-wide state carries over from one test to the next, so results can depend on test order. Each test should begin with fresh program-wide objects and default settings, and release them when it finishes, as the other UI test suites are meant to.

Today the fixture's init() does one thing: it assigns a default-constructed Settings to CurrentSettings(). Nothing is torn down after a test. That covers settings, but program-wide state now lives in ProgramContext, and reassigning one global leaves the rest shared between tests. The other suites are moving to one pattern. Each holds a std::optional<ProgramContext> member, calls emplace() in init() and calls reset() in cleanup(). I'll follow that so the suites stay consistent.

Using an optional member means the context is built before each test and destroyed after it, rather than living for the whole test run. Defaults come from the context's construction, which the comment says starts with default settings. That probably needs a look in ProgramContext. The test bodies should need no change. If they rely on a global that the context now owns, they'll pick it up through the usual accessors. Existing tests, such as reading members from the club file, should still pass whatever order they run in.